When the web page sends a slider value the parameter can't hold, such as one past the end of its range or between its steps, the parameter clamps or snaps it. The page keeps showing the value it sent, so the page and the host disagree. The page should be shown the value the parameter actually took.

Right now `sliderValueChanged` reads `relay.getValue()` and passes it to the attachment, as part of a gesture or as a complete one, with `applyingPageValue` set. That flag probably stops `parameterChanged` from echoing the value back to the page. So when the parameter clamps 9.0 to its end of 5.0, the page never finds out. The attachment's callback can't fix this, because the echo is suppressed on purpose. I'll keep a reference to the `RangedAudioParameter`. After the set, outside the scoped flag, I'll read the parameter's real value with `convertFrom0to1 (getValue())` and call `relay.setValue` only if it differs from the page value. The tolerance is half the interval, with a tiny share of the span as a floor for continuous ranges, so normal moves don't cause chatter.

The test should check that nothing was sent to the page before the bad value. After `valueChanged` with 9.0, it should check that the value is 5.0 and that exactly one value, 5.0, was sent back.